The config tool's "show" command prints a configuration that the service would refuse as if it were startable. One example is a login user with no password. "Show" should put the check's errors first, naming the file, and exit with failure, so users aren't misled.

Today showConfigText only runs readConfigText. It gives 2 when that read fails and otherwise lists the programs. A file can read cleanly but still be refused by the service, for example when loginUser is set with no loginPassword. The output then looks like a working setup, and the status is whatever the read produced. The checker, checkConfigText, already knows these conditions. So rather than teach the reader new rules, I run the check, keep only the findings with error severity, and print them with formatReport before the programs. Warnings stay out, because they don't make the service refuse the file and would clutter "show".

If any errors exist, the return becomes 2. formatReport needs a file name, so showConfigText takes a fileName that defaults to "configuration" to keep existing callers working. runCfgTool passes argv[2]. A test should feed a login user without a password and expect status 2, a "farm.cfg: error: " line before "Program 1", and no ": warning: " text.